On platforms where file names are not case-sensitive, file and copy names are stored lowered. Lookups and deletes by BackupName or FileName still bind the name exactly as given, so they miss rows whose case differs. A delete by copy name then removes nothing. Name comparisons need to match the stored form on every platform.

DeleteRowsNaming builds its condition with TextValue. That binds copyName as plain text with no case rule. Insertion, however, goes through the kFileSystemName rule, which on case-insensitive platforms probably wraps the placeholder in Lower(?). So a stored "report.doc1" never equals a bound "Report.DOC1", and the delete reports zero rows. The fix is to bind the comparison value through the same rule as the insert. The better place is a small field maker beside TextValue that carries DbmTextCase::kFileSystemName. Lowering the string by hand at each call site would copy the rule into every caller. The same mismatch probably sits in CopyRowExists, in RemoveUnnamedCopies and in FindBackupFileId, so they all need the same change. Separately, the platform/display_text.h include in this file is misplaced and I'll move it into sorted order.

Case-sensitive platforms must keep exact comparison; the rule should reduce to "?" there. A test should derive the expected stored form from kFileNamesCaseSensitive. It should then check that composed inserts use Lower(?) only where names are case-insensitive. It should also check that a mixed-case name is found and deleted as it is stored. The test helpers open the catalog with catalog.c_str(), which probably won't compile where paths are wide, so those need .string().c_str().